Several settings dialogs each build the same thing by hand: a titled box holding a single check box bound to a boolean setting, sometimes followed by a note. The copies are easy to let drift in spacing and layout. I want these groups built one consistent way, so the dialogs look alike and are shorter to read and maintain.

Today the analytical simulation settings dialog makes a wxStaticBoxSizer titled "Simulation settings". It puts a wxCheckBox with id 1187 and label "Minimum Cut Set" inside the static box, sets a CFlagValidator on m_bMinimumCutSet, and adds the box to the left column with wxEXPAND and kGap. The settings dialog repeats this pattern for "Adaptive drawing" and "Result Directory", and in those two a note follows the check box. The cause is simply a missing shared helper in the dialog layout module, which already holds FinishWithOkCancel and AddInformation.

I'm adding a helper there that builds the group, binds the check box, adds the group to the column, and returns the sizer. Returning the sizer lets AddNote or other rows go inside the group afterwards, so one helper covers both the plain case and the case with a note, and I don't need a second variant. The helper's header needs a forward declaration of wxStaticBoxSizer, and its source needs wx/statbox.h. Once these files no longer create a wxCheckBox themselves, they can drop wx/checkbox.h. The ids, labels, flags and spacing must stay the same, so a test should check that each check box still has its id, sits inside its titled box, and moves its bool in both directions through the validator.